Every frame, the face builds a text signature for each painted item and compares it with the previous one to find what needs repainting. Each of those strings is allocated on the heap, so every frame allocates. This happens even when nothing has changed, and it happens again for the open advanced panel and for the monitoring notice. The paint path should be able to detect what changed without touching the heap in any frame, whatever changed. A test should prove this. An item must still repaint exactly when its picture would change, at the precision it is drawn at.

Today each `Face::Item` carries a `std::function<juce::String()>` signature and stores the last result as a `juce::String`. `Face::update` calls it for every item on every frame and compares the new text with `lastSignature`. The open panel works the same way through `panelStateSignature()`. The notice stores `juce::String (notice.stateBits (0))`, or an empty string while it is hidden. The old comment next to `changedItems` already admits the problem: the signatures "are juce::Strings built anew every frame, and those do allocate." Keeping `changedItems` between frames only saves its vector of indices, not the signature strings.

The cause is the representation. A signature is the decimal text of everything the painter reads, joined together, so building one means formatting numbers into a string. I want a fixed-size value record, `ItemSignature`, in its own header, that a signature function writes into. The function type becomes `std::function<void (ItemSignature&)>`. Each value goes in at the precision it is drawn at, so a readout that moves within its shown decimal does not change the record. Comparing two records and copying one allocates nothing. I considered keeping strings and reserving capacity, or hashing the text. Either way the formatting still has to happen each frame, and a hash could hide a real change. A plain record with equality is cheaper and exact.

All the `...Signature()` members on `Face` move to the form `void xSignature (ItemSignature&, ...) const`. That covers the keys, knobs, target, preset name, listen and quality keys, and latency. In `buildItems` I add a `signWith` helper next to `paintWith`, so registration stays short. The three loudness rows used `rowValueText (i)`, which returns a string. They get their own `loudnessRowSignature (s, row)` instead. The range row shows a value with one decimal, so I add `loudnessRangeShown()` to give back the value as it is displayed, and the signature records that rather than the raw float. `Item` gets a `currentSignature()` helper. It returns an empty record when no signature function is set, which matches the old empty string, so `update` and the tests can share it. The notice becomes an `int`, with -1 meaning hidden, since its state is just the key's state bits. That removes one more string.

There are edge cases. An empty record need not compare unequal to a filled one for the first frame to repaint: the `valid` flag already forces this. The panel check must keep its scale comparison. The tests need an `isEmpty()` on the record to replace `isNotEmpty()`. Whether the std::function calls themselves allocate depends on how big their captures are. Captures of `this` plus an int or a member pointer probably fit in the small buffer, but I still need to check that.

Callers also have to change. The existing tests compare `noticeSignature` against "0" and "", and collect signatures as `juce::String`. Those must switch to the int and to `currentSignature()`. Any other user of `panelStateSignature` or the key signatures needs a look.

The new test should replace the painters with ones that draw nothing and count heap allocations around `update`. It should run over a set of changes: nothing at all, a knob moved, a style chosen, a target set, readouts measured, a readout moving within its decimal, a key hovered, and a listen mode chosen. It checks two frames after each change: the first has something to repaint, the second has nothing. Both frames must allocate nothing.